The command-line harness can drive campaign upkeep, appointments and riots, but it has no way to exercise battles. Testers cannot open a battle, issue unit actions, let the AI move, advance a battle day, resolve the outcome or deal with prisoners, so battle rules go untested from scripts. Add harness operations for each of these steps. Opening a battle for testing should skip the War order's checks, but must still refuse an unknown faction or a battle already in progress.

The operations table maps a name to an argument count and a handler. Today it covers upkeep steps such as check-end, appoint and riot, and nothing for battles. TGame already has BattleAI, BattleDay and ResolveBattle, which take no arguments and fit the Upkeep<&TGame::...> wrapper that returns "ok". BattleAction takes four integers and a string. PrisonerAction takes two integers and a string. Both return a string, so they can be thin lambdas like the riot entry, with arity 5 and 3.

Opening a battle needs more care. Testers want to start a fight without going through the War order's checks, but calling G.BeginBattle blindly could stack a second battle on one already running, or point at a faction that does not exist. I give it its own function. It parses origin and destination through ProvinceId, which probably rejects bad provinces, and reads the faction as an Integer. It throws TUsageError when G.F(Fid) is null and a runtime_error when G.InBattle() is true. A test should check that begin-battle fails on an unknown faction id, fails while a battle is open, and succeeds otherwise. It should also run a short sequence through battle-day and resolve-battle. Saved mid-battle state is separately validated elsewhere, so loading a harness-created battle should pass Validate.